Between tests, the fixture waits at most one second for requests still in flight to finish. On a slow or busy machine an answer can take longer than that. It then lands in the next test's window and makes that test fail for no reason of its own. The wait should hold up on such machines.

In resetFixture, the fixture first lets the previous test's outstanding work drain. QTest::qWaitFor polls until the download manager's requestsInFlight() is no more than the server's heldCount(). Held requests stay held and are not waited for. Only after that does it reset env, clear the server and reinstall it. The poll gives up after 1000 ms. On a loaded or sanitized machine a reply can easily take longer, and the late answer or failure tip then shows up in the next test. The surrounding test code is moving the same way, away from tight limits that are tuned to speed and toward limits that only catch a freeze.

I raise the limit to 5000 ms. qWaitFor returns as soon as its condition holds, so a healthy run pays nothing extra. Only a genuinely stuck request costs the full wait. I am not making the limit depend on machine load, because that kind of scaling is being dropped elsewhere. Held requests still count against the condition, so the wait still never blocks on them. I will also extend the comment to say why the limit is generous.